The received-mail history window needs the shared application context, clock, geometry and UI service headers, but they live in the app layer, so using them would make the viewer depend on app. Move them into a lower shared UI layer, and keep the test harness building.

The harness now includes app_context.h and clock.h from the app directory. Once those headers move to a shared UI directory alongside geometry and ui_services, these includes must point there. The same edit is needed in every form that uses them, such as the set, option and id/pass forms. The window registry and the new viewer form include them from the new place too.

AppContext is also growing: the viewer reads an editor member and a rewritingReceivedFile flag. The harness builds the context with make_unique from a braced temporary, which needs a move constructor. If a new member cannot be moved, that stops compiling. make_unique cannot brace-initialise an aggregate directly, so I build it with reset(new AppContext{...}) instead, using the same fields as before. The new trailing members are then probably value-initialised. A test should pin down that the harness still prepares the folder, builds Windows and MainForm, and loads.